Checking whether one particular move is legal currently means building the full list of legal moves and searching it. Playing a move in a game, parsing a UCI move string, and deciding whether a SAN move needs a file or rank qualifier all pay that full cost for a single move. Every move played or parsed goes through these paths. I want a direct legality check for a single move that gives exactly the same answer as "is it in the legal move list". It should be available to any module that needs it, not only the notation code.

Right now `play_move` and `parse_uci_move` each call `legal_moves(pos)` and compare its entries with the wanted move until one matches. SAN writing also walks `legal_moves(pos)` to find rival pieces of the same kind landing on the same square. The notation code already has a private helper, `pseudo_legal_origins`, in an anonymous namespace. Given a piece kind, a target square and a promotion, it returns the squares the side to move could move from. It covers sliders through `bishop_attacks`/`rook_attacks`, knight and king masks, pawn pushes, double pushes through an empty intermediate square, captures and en passant. It rejects a promotion that doesn't match the last rank. By its own comment it excludes castling.

I'll move that helper into movegen, declare it in the header, and build `is_legal_move` on top of it. `is_legal_move` first rejects an empty origin square or a piece of the wrong colour. For ordinary moves, it asks whether `m.from` is among the origins for the mover's kind, target and promotion, then defers to `is_legal` for the king-safety part. I'd rather not duplicate the castling rules, since `pseudo_legal_moves` already checks the rights, the empty squares and the attacked squares. So any king move that changes file by two falls back to generating the pseudo-legal list, looking for the move with `std::ranges::find`, and then calling `is_legal`. That is rare enough not to matter, and it needs `<algorithm>`. I should still confirm that `is_legal` assumes a pseudo-legal input, which is why the origins check has to come first.

With the helper public, the callers shrink. `play_move` and `parse_uci_move` become single calls to `is_legal_move`. SAN disambiguation can take the origins for the mover's kind, mask off `m.from`, and run `is_legal` on each remaining square instead of filtering the whole list. Pawns and kings never reach that branch, so building the rival move with `NO_PROMOTION` is fine there.

The edge cases are where the helper could drift from the generator. A pawn reaching the last rank with no promotion, or a promotion requested off the last rank, must both be rejected. Non-pawns with a promotion must be rejected too. A double push must fail when the intermediate square is occupied or the pawn isn't on its start rank. En passant must count only onto `pos.en_passant`. A two-file king move that isn't actually available as castling must fail. The test I want is an exhaustive cross-check over a spread of positions, including ones with castling, en passant and promotions. For every from, to and promotion combination, `is_legal_move` must agree with membership in `legal_moves`. SAN output for ambiguous knights and rooks should stay unchanged.